The picture-and-say game always plays the program's built-in recordings. An adult who has recorded the words and the praise in their own voice never hears those recordings in the game. When a usable recording of a word or of a praise exists, the child should hear it instead of the built-in sound. Anything not recorded should still play as before. This matters because a familiar voice keeps young children engaged. A full game run should also confirm that the game really picks up these recordings, not just that the choice of file works in isolation.

Today this whole-game test starts the Selector game from the menu's second tab, spells every word by dragging tiles, and lets the game end itself. It then leaves the summary with "stop" and checks the statistics record. It says nothing about which sound files were played. With the new lookup, PlaySoundFile asks SpokenFile whether a playable recording exists under the user's Glos folder, at the same relative path as the Data/ file. If one does, that recording plays. A unit test of SpokenFile alone would not show that the game's word and praise sounds actually go through PlaySoundFile, so I want this end-to-end test to pin that down.

Before starting the program I write recordings into the test folder: Glos/Smd/las.pw and Glos/Smd/lezak.pw, and praise files Glos/Intf/Smd/g00 to g07. I use WaveFileBytes from voice/voicetake.h on 2000 bytes of value 40, a short loud tone. The recording has to pass IsPlayableWave, meaning a supported format and at least one whole frame, or SpokenFile would quietly fall back to Data/. I write all eight praise files because the game probably chooses a praise at random. With every one recorded, the result does not depend on which praise is chosen.

After the game I read program.services.sound.played and check the following. Exactly five word sounds were played, counting both Data/Smd/ and the Glos Smd folder. Three of them came from Data/Smd/. Both las.pw and lezak.pw were played from the Glos path, which I build with program.folder.File("Glos/") because own files are probably logged with a full path while built-in ones stay relative. Five praises came from Glos/Intf/Smd/g, and nothing at all was played from Data/Intf/. That gives both directions: recorded sounds replace built-in ones, and unrecorded words still fall back to Data.

I add the join of the played list to the first assertion's message, because a count mismatch is otherwise hard to diagnose. The earlier expectations stay in place: five words, the timer ran, one summary, the game window hidden. The test also needs QRegularExpression for the filters.